The test rigs duplicate the sequencer wiring. LiveRig and SequencerRig each declare the same port, window, log, message boxes, values, frame and sequencer, and each builds them in the same constructor. The two copies can drift apart. I want one place that owns the wiring, shared by both rigs.

Right now LiveRig builds a SerialPort from the device directory and constructs a DownloadSequencer over that port, the window, the log, the boxes, the values and the frame. SequencerRig repeats the same members and the same initializer list. The only differences are what they add on top. LiveRig sets liveTimer and connects window.timer's timeout to Timer1_Timer, so a real QTimer drives the ticks. SequencerRig owns a Pty and points portBox at its slave path, and the test makes every tick itself. I'll move the common members and the sequencer construction into a base struct, SequencerParts, and put the real-timer hookup there as runOnRealTimer(). Then LiveRig derives from the base, sets its own portBox and calls runOnRealTimer().

Member order matters. The sequencer has to be declared after the port, window, log, boxes, values and frame so that they are built before it. The base keeps that order. SequencerRig's Pty is now built after the base, but that is fine: only its slave path is read, in the constructor body. The timer lambda captures this, so the connection belongs in the base, where the sequencer lives. The existing tests should keep passing unchanged. count() reads log, which is now an inherited member.